The first landscape page of annex B for a taxi-meter check does not say which calculation system was used to produce the results. The page should state it, e.g. "System obliczeń: S", so that anyone reading the protocol knows how the tariff figures were computed.

Today the positive-day test checks that the first landscape page of annex B carries the verdict "WYNIK SPRAWDZENIA TAKSOMETRU: POZYTYWNY", the certificate number "WZ 12/2025", the inspector's name and the word "inspektor". It also checks that the page has no "błąd". Nothing on that page names the calculation system, even though the tariff pages that follow print computed values such as "180,000" and "166,154". The header has to carry that line. That means changing the code that renders annex B's first page, which still needs a look, and probably passing the system through from wherever the check record keeps it.

For the test, I add "System obliczeń: S" to the list of strings the PositiveDay case expects on landscape[0]. The list gets longer, so I split the loop across two lines. This pins both the label wording and the value "S" for this fixture. I leave the page count of 3 and the per-tariff expectations as they are, so the new header line must not push any content onto another page.